The state-run tests launch the emulator headless through a hand-built shell line. It redirects output to a scratch file and checks the exit code with raw wait-status macros. That duplicates how other tests start the binary, and a hung run has no bound. The helper should go through the shared test launcher, with a time limit, and keep the captured output available for failure messages and later checks.

Right now `run` builds a whole shell command with `std::ostringstream`. The command does a `cd` into `dir_` and sets `XDG_CONFIG_HOME` to a per-run home. It names the binary through `TELLARIX_BINARY_DIR` and sends stdout and stderr into a `name.txt` file. It runs through `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`. Then it reads the `.txt` file back twice, once for the failure message and once for `log_`. All of this plumbing probably repeats what the shared `testrun::run_tellarix` helper already does. The duplicate has no timeout, so a headless run that hangs would stall the suite.

I'll keep the part that is specific to this test: the argument string, made of options, frame count, the optional quoted key script, the dump path and the program path. I'll hand that string, along with `dir_` and an environment prefix built with `testrun::with`, to the helper. I'll pass `true` and `300` there, and I'll still need to check what the `true` flag controls. Its `RunResult` gives me `status` and `out` directly, so the `out` file goes away. I'll expect a status of 0 and print the output on failure. The dump file is still read from disk. Existing tests that use `log_` should behave the same, as long as the helper also combines stderr into `out`, and I need to confirm that.